When access control is switched on during a run, nobody is logged in yet. Pausing the program still writes the stale user name kept from the last use into the access log, so the log can credit a pause to someone who never logged in. The log should name only a user who actually logged in. Separately, the window hooks need to report whether filling stock from materials succeeded rather than staying silent.

Right now LockProgram writes "Inizio pausa: " followed by gAccess.CurrentUserName unconditionally. That name is whatever was kept from the last use. If access control was turned on in this run and nobody has logged in, the line names someone who is not there. The close path is being changed in the same spirit: it writes "Fine:" only when gAccess.LoggedIn is set. For the pause I still want the line itself, because a pause starting is an event worth logging. So I keep the line and leave the name empty unless LoggedIn is true, instead of dropping the line the way the close does. A test should check that a pause started with nobody logged in logs "Inizio pausa: " with no name, and that a logged-in user is named.

The hook FillStockFromMaterials also changes from void to bool so it returns talvem::FillStockFromMaterials's result. The declaration, any overrides and the test doubles probably need the same signature change. Callers that should act on a failed fill still need a look.